Entering a transaction today means one item per entry: the panel over the button row offers only the product, the date and the time. Buying three of something means entering it three times. A date must be typed in by hand, with no calendar to pick from. There is also no way to jump to an earlier record in a long ledger. The entry panel should take a quantity, defaulting to one and at most two digits, and should offer a calendar beside the date. The window also needs a small find box, opened on demand, that searches by date or by the start of a product name.

Right now layOutEntryPanel builds a thin framed strip holding two captions, "品名" and "日期", a product combo 280 wide, the date box Text1, the time box Text2, and the "确  定" and "取  消" buttons. The strip fills its width almost to the end, so new controls only fit if the existing ones give up room. The combo is the obvious donor. Product names rarely need 280 pixels, so I shrink it to 178 and put the quantity caption and a 52-wide quantity box in the freed space, before the date.

The quantity box limits itself to two characters through setMaxLength(2). It takes the name Text6, which the catalogue's barcode box currently uses. Control names have to stay unique, so the barcode box becomes Text8, in both the catalogue layout and CataloguePanel. I add the new caption as the third element of Label2 rather than inserting it between the others. Indices 0 and 1 then keep meaning product and date, and anything that refers to them by index stays correct. The array type in EntryWidgets grows to three, and the struct gains the quantity box, the calendar button and the calendar.

For the calendar I put a narrow "…" button, Command18, directly after a slightly narrower date box, with a tooltip. The time box and the two buttons each shift a couple of pixels left to make room. The calendar itself cannot be a child of the panel, because the strip is only tall enough for one row of controls. I parent it to the form instead and size it at 280 by 200. The panel runs along the window's lower edge, so a calendar dropping down would be clipped. I place it above the strip, left-aligned with the date box, and hide it until it is asked for. I set the grid and a Chinese locale so day and month names match the rest of the interface. The entry panel logic connects the button to a toggle and the calendar's clicked and activated signals to a day-picked handler. It also hides the calendar on close so it never outlives the panel. The EntryWidgets header comment says the calendar drops down under the date box, which is now wrong, so that comment needs fixing.

The find box gets its own layOutFindBox, called right after the entry panel is built. I considered placing it over the button row, but there it would cover the buttons while open. I put it over the right part of the totals line instead, a 320 by 36 framed box holding the caption "查找" and a wide text field. The placeholder explains the behaviour in one line: a date or the start of a product name, Enter for the next match, Esc to close. The FindWidgets comment describing it as opening over the button row needs correcting to match.

Elsewhere, enterTransaction now takes the quantity text, and open() resets the quantity to 1. The find logic, Ctrl+F, and the search itself live outside this layout and still need writing or checking.

A test should pin down the control names, since lookups depend on them: Text6 is now the quantity box and Text8 the barcode. It should also check that the calendar starts hidden and sits entirely above the panel, that the quantity box rejects a third character, and that the find box starts hidden and does not overlap the button row.